The reward overlay stalls when the reward is a large GIF. Before anything appears, the window waits for the file's first frame to be decoded and scaled. A long or high-resolution file is also thinned out, so some of its frames never play. What I want is for the overlay and its caption to appear at once, with the animation starting as soon as frames are ready. Every frame should play in the file's order and keep its own duration, loop after loop. Large files should still play fully without being held in memory all at once.

Today `_anim_gif` builds a `GifLoader` with the overlay size `QSize(W, H)`, and that constructor reads and scales the first frame on the caller's thread. The window therefore does this work on its own thread before it can show that frame. It then puts the frame on the canvas, starts `_gif_clock` and asks the loader to `read_on` up to `_gif_position() + AUTO_CLOSE_MS`. From then on `_gif_step` asks the loader's `GifTimeline` which kept frame matches the clock position and how long until the next one. Because the timeline thins long files and renumbers what it keeps, frames can be dropped and the index is recomputed on every step. A full-HD first frame takes longer to decode than a screen frame lasts, so the stall is visible.

The reworked loader decodes on its own thread from the first frame on. It hands frames over in play order through `ready()` and `take()`, with a single `on_change` callback. It can start without an overlay size and only scales once `set_overlay` is called. So I start it in the `AnimationWindow` constructor whenever `is_gif_file(name)` and `gif_supported()` hold. I pass `GIF_HELD_BYTES` as the budget and `AUTO_CLOSE_MS` as the horizon, because nothing past the overlay's life can show. The first frame then decodes while the window lays itself out and draws the caption. The GIF test in `_dispatch` moves into `is_gif_file` so both places agree. `_anim_gif` still creates the loader if none exists yet, wires `on_change`, marks `_gif_waiting`, and then hands over `QSize(W, H)`.

Stepping becomes consumption rather than lookup. If nothing is ready, `_gif_step` sets `_gif_waiting` and returns, and the next `on_change` calls it again. When a frame comes, its `index` and `duration_ms` come with it. On the first frame I add the canvas item, start the clock and step again at once. The file's first frame therefore only stands until the second is read, which matches what the old code meant by standing "one first frame ahead". In `_still` mode I stop after the first frame and drop the loader. After that I keep a due time, `_gif_due`, so a timer that fires a little late does not drift the animation. A frame that was itself late (we were waiting) gets its whole duration from the moment it shows, not a truncated one.

Errors need care. An error reported before `_anim_gif` ran had no listener, so I check `error()` right after `set_overlay`. `_gif_error` must also clear `_gif_shown` and drop the loader. Dropping is awkward because `on_change` may be the very call we are inside, so deleting the loader there would destroy it mid-report. `_drop_loader` therefore calls `stop()`, releases the pointer into a `shared_ptr` and lets a zero-delay `QTimer::singleShot` on this object free it once the report is over.

The test accessors that exposed the whole timeline (`gif_frames`, `gif_durations`, `gif_complete`) no longer fit, since frames are no longer all held. I replace them with a `gif_frame_shown(index, duration)` signal and `gif_image()`, which returns the image on the canvas only while a GIF frame is shown. The header needs those declarations plus `_gif_shown`, `_gif_due` and `_drop_loader`, and the old `_gif_position` goes away.

The test should record every shown frame over at least two loops. For each one it should check the index cycles 0, 1, 2, the durations match the file's 50, 120 and 70 ms, and the colour at the centre and the scaled size are right. It should run this both for a small file that the overlay holds whole and for a large one whose frames exceed the budget and are read again at each loop.